The GStreamer `Session` wrapper builds its instance with a bare `new` inside a `std::unique_ptr`, only because its constructor is private. That stands out against the project's usual style. Allocation should be the ordinary idiomatic form, with no change in behaviour. The comment on `checkBus` should also say that popping the bus throws away messages of other kinds, so readers aren't surprised.

Right now the static factory checks `source`, `sink` and `bus`, sets the `location` property and builds the `Session` by calling `new` directly. `std::make_unique` can't reach a private constructor, so the factory wraps the raw pointer in `std::unique_ptr<Session>(new Session(...))`. Only then does it try to switch the pipeline to `GST_STATE_PLAYING`, and it returns `nullptr` on `GST_STATE_CHANGE_FAILURE`. I'll move the three-argument constructor into the public section, next to the destructor and the deleted copy operations, and use `std::make_unique`. I could keep the constructor private with a passkey type or a friend declaration, but that adds machinery for little gain. The trade-off is that other code can now build a `Session` whose pipeline never reaches PLAYING. The destructor still sets `GST_STATE_NULL` either way.

The `checkBus` comment should say that popping a wanted message also discards the messages of other kinds queued before it. That is a real consequence for anyone who later filters for more message types. Nothing else in the behaviour changes. Building the code and running the existing end-to-end tests should be enough to confirm that sessions still start and tear down as they did.